The camera window's screen overlay for choosing a region (used by Cut, area white balance and the white balance wizard) has no way to ask the resource header for the cursors it needs. Resource ids 227–232 should yield proper cursors, with the plain arrow as the fallback for anything else.

The resource header today hands out strings, pixmaps, icons and theme icon names by id, but has no cursor lookup. The new region overlay, through which the frame's Cut, Area White Balance and wizard commands go, needs to change the pointer while the user drags or resizes a rectangle. Those cursors are numbered 227 to 232, so the natural fit is one more by-id accessor next to ResourceIcon and ResourcePixmap, returning a QCursor. That means including QCursor in the header. I won't have each caller build Qt cursors itself, because the ids are how the overlay refers to them.

For an unknown id I return the arrow cursor rather than an empty or blank one, so a wrong id never hides the pointer. The implementation goes in the resources source beside the wizard's step pictures. A test should check that each id from 227 to 232 gives a valid cursor and that an id outside the range gives Qt::ArrowCursor.